On tall WrappingButtons the caption can wrap onto three or more lines and fill the button right to its top and bottom edges, which looks cramped. Captions should stop at two lines and keep some breathing room above and below the text.

Right now paintEvent takes the contents rect, trims it horizontally by one average character width, and sets maxLines to the area height divided by lineSpacing, floored at 1. A tall button therefore gets as many lines as fit edge to edge, and fitLines uses them all, so text can reach the top and bottom of the contents area. One option is to shrink the area vertically the way it is already shrunk horizontally. That would not stop a tall button getting more than two lines, though, and the real problem is the line count. So I keep the rect unchanged and cap the count instead.

Before dividing, I subtract half of fontMetrics().height() from the area height, which leaves a margin. I then clamp the result between 1 and 2 with std::clamp, which needs <algorithm>. A very short button still gets one line, as before. A button tall enough for two full lines plus that margin gets two and never more. A test should check a short button gives one line, a just-tall-enough button gives two, and a very tall one still stops at two.